The command-line runner judges its results on the first answers the controller gives. `load`, `set` and `reset` report and compare values from a single read. The set command also checks ordered pairs (pump cycles, Tinj, the load pump pauses) against its own table, which can drift from the rule the session applies to every commit. When both sides of a pair are set together, the writes go out in the order typed, so the controller can hold one value back against its partner's old value. I want the CLI to report only values the session has verified. It should refuse any set the session would move, and send the values so that both land.

Today the runner reads what the controller holds through `parameterKnown` and `confirmedParameters`. A value counts once a single answer came in. `runLoad` uses those to decide what changes and what the "from" value is. `onMapLoaded` trusts `result.answered` and `result.readBack`. `verifySet` reads `confirmedParameters` after its own reads. The reset path builds its report inline in the `stateChanged` handler. The session now keeps a book of values and can wait until they are verified. So the CLI should ask `controllerValue(index)`, an optional that is empty when the book has no value. It should also wait on `verifyNow` before it judges anything. That is why I am pulling the reset report out into `finishReset`, so it can run from a `verifyNow` callback. `onMapLoaded` loses its own phase check, because the caller now checks the phase before and inside the `verifyNow` callback.

The set command has the real problem. `kOrderedPairs` duplicates knowledge the session already has. It even needs a comment to say the pause pair runs backwards. It only asks whether low exceeds high, and the session holds commits by its own interlock rule. I'll drop the table and use `interlockPartner` and `interlockedPosition`. A value is refused when `interlockedPosition(index, value, partnerAfter)` would move it. `partnerAfter` is the partner's given value if one was given, otherwise what the controller holds now. That means the CLI refuses exactly what the session would otherwise move, not a near copy of it. If the partner was not given and has no value in the book, I finish with NoAnswer, as before. Nothing is sent in that case.

Ordering matters because the session holds each commit against the partner's present value. Suppose both cycle limits are raised above the current maximum. Writing the minimum first would get it held back to the old maximum. So a value goes into the later group when its partner is also being set, and when either the partner's present value is unknown or that value would hold this one back. Everything else goes first. `m_setOrder` is the first group followed by the later one. The planned steps now pair each write with its read, in that order, so the announced plan matches what happens.

Writes go through `commitHeld` instead of `commitParameter`. That way a write whose partner could not be read comes back as a kind other than Writing. In that case I finish with NoAnswer rather than pretend it went out. The commit callback checks `m_phase` first, so a cancelled commit after the sequence ended stays quiet. The old code ran `verifySet` from the callback of the last read issued. With the reads now chained behind each commit, I count down `m_setOutstanding` instead. When it reaches zero I call `verifyNow`, and only then `verifySet`.

`verifySet` treats a parameter as unanswered if its read went unanswered, or if the book still has no value afterwards. It compares the sent value against `*now`. The header file needs `m_setOrder` and `m_setOutstanding`, plus `finishReset`. I also have to drop the now unused ordered-pair types, and add the include for `QMap`. The connect path in the other file already waits for a verified version and `verifyNow` before `onConnected`.

Tests should pin down several things. Raising both sides of a pair past the current upper value must write the upper side first, and both read-backs must match. A set that the interlock rule would move must be refused with nothing sent. The same must hold for the reversed pause pair. A set where the partner is not given and has no value must end with NoAnswer. And `load` and `reset` must report from the book, after verification, not from the first answer.